The editor screenshot tool only renders a styled note and a checklist note, so the read-only view never gets reviewed. That view now has a reworked banner with a lock icon, plus a tags row that should wrap when it runs out of room. Our sample notes carry only two short tags, so wrapping, long names, right-to-left tag names and tag ids that no longer exist are never exercised. I want the tool to also produce images of a blurred, edit-locked note in every language, theme, layout and width, and to give the notes enough varied tags to show these cases.

Today the tool seeds two tags, "Work" and "Ideas", and builds two notes per language: `styledNote` and `checklistNote`. It loops over theme mode, embedded pane versus page, and the widths 420 and 900. A boolean `checklist` picks between the two notes and names the file "checklist" or "styled". Only the styled note gets a keystroke, so its editing bar shows. Nothing renders a note the user cannot edit, so the read-only banner and the locked state never appear in any image.

The editor's read-only banner is no longer a single label. It is a styled container with an icon and a text label, and the tags row now uses a wrapping layout instead of a plain horizontal box. Both are visual changes, and this tool exists to catch that kind of regression. With two short tags the wrapping path never triggers, even at the narrow 420 width. I am adding "tag-c" with a long name and "tag-d" with an Arabic name, each with its own colour. I am also putting a fifth id, "tag-gone", on the note that has no saved tag behind it. That shows in the image how the editor handles a dangling id, which it probably skips. All five ids go into `styledNote`, so both the styled and the guarded variants carry them.

For the new case I build a third note from `styledNote` with `blurred` and `editLocked` both set, save it like the others, and replace the boolean loop with a `kind` of 0, 1 or 2. Keeping the note built from `styledNote` means its tags and runs match the styled image, so the difference in the image comes only from the read-only presentation. I considered a second boolean for read-only, but that would pair a lock with the checklist too. A third kind keeps the set small and the file names readable: "styled", "checklist" and "blurred-read-only". The keystroke stays limited to kind 0. Typing into a locked note is not the state I want to capture, and the editing bar should not appear there anyway.

The `NotesRepository` here is default-constructed today. The editor controller now fills in an attachment deleter backed by `FilesService` when none is given, and the unit tests pass a no-op deleter. To match, I construct this repository with `attachmentDeleterOf(std::make_shared<FilesService>())` and include the files service header. The repository then has a real deleter, probably the one it will rely on from now on, rather than a null one. The tool never creates attachments, so the deleter should never actually run, but it avoids depending on null handling.

There are some edge cases to watch. The Arabic tag name is built with `QString::fromUtf16`, so it stays correct whatever the execution character set. The same tag set appears in English and Arabic layouts, so wrapping gets checked in both directions. The blurred note may show its reveal control rather than the body, which is what I want the image to show.

For checking, the `written` count should grow by half, from two kinds to three across the same 16 combinations of language, theme, layout and width. Every "blurred-read-only" file should be present. In those images the banner should show its icon beside the text, and in the narrow images the tags should wrap onto a second line with no chip for the missing tag.